When no XDG runtime folder is set, quarn-mail keeps its single-instance lock and URL socket in a shared temporary folder. Another local user can create that name first. Every start then runs on its own, and a browser sign-in never completes. The folder should lie where only this user can create it.

Today UrlHandoff::defaultDirectory() returns $XDG_RUNTIME_DIR/quarn-mail when that variable is set and absolute. Otherwise it returns quarn-mail-<uid> under QDir::tempPath(), and prepareDirectory() checks whose folder it is. That check only refuses a foreign folder, so anyone who creates the name first leaves our starts unable to find each other. Embedding the uid doesn't help, because the name is predictable. The fix is to leave the shared temporary folder entirely. The fallback becomes quarn-mail/instance under XDG_CACHE_HOME, or $HOME/.cache when that variable is empty or not absolute, using platform::homeDirectory(), which means including platform/paths.h. I keep the 0700 ownership requirement. The doc comment in the header has to describe the new fallback too.

Tests should run the real executable with a private HOME and runtime folder, with XDG_CACHE_HOME removed, and check that a second start hands its URLs to the running instance. The cache fallback itself still deserves a case of its own.